The conversion-job tests, and the export-run tests beside them, set up their scripted decks with designated initializers such as `{.slides = 4, .failExportAt = 3}`. That syntax is a C++20 feature, so these tests probably fail to build with a toolchain or language level the project still needs to support. The suites should compile there without changing what they check. Each test should describe the same decks as before: the same slide counts, failure points, refusal to open, titles and notes. Test coverage must not drop while this is fixed.

Today every test in this file that builds a `ScriptedDeck` does so with a designated initializer. Examples are `.slides = c.slides` in the page-size loop, `.slides = 4, .failExportAt = 3` for the failed-slide case, and `.refuseOpen = true` for the locked deck. The catalog test uses a three-field form that also sets `.titles` and `.notes`. The export-run tests in the other suite use the same style. Designated initializers are standard only from C++20, so these suites probably stop the build wherever an earlier standard or a stricter compiler is in use. The production code is not the problem. Only the test fixtures lean on the newer syntax.

I could raise the required standard for the test target. That would force every consumer of the project onto a newer toolchain just so the tests compile, which is the wrong trade. Another option is positional aggregate initialization. That ties each call site to the member order of `ScriptedDeck`, and it becomes unreadable once a test needs the third or fourth field. Instead I want small named factory functions next to `ScriptedDeck` in the shared test header. One takes a slide count and an optional slide at which export fails. The other gives a deck that refuses to open. Both suites include that header, so both can switch over in the same change.

Most call sites convert directly: one slide count, or a slide count plus a failure index. The factory's default for the failure index is 0, so every deck built from a count alone relies on 0 meaning "never fail". I believe that matches the member's own default in `ScriptedDeck`, but I still need to check it. If the default differed, decks that used to fail nowhere would start failing at some slide. The refusing deck also has to keep everything else at its defaults, as the old `{.refuseOpen = true}` did. The unopenable-deck test only checks the exception, that no file exists and that the work folders are empty, and none of that depends on the slide count.

The catalog test does not fit a two-argument helper, because it also needs titles and notes. I don't want a helper with a long parameter list. I'll build the deck from the slide count, then assign `titles` and `notes` on the map entry that `decks["deck.ppt"]` returns. Assuming `decks` is a map whose subscript returns a reference, those assignments land on the stored deck. That is the same state the three-field initializer produced, and the comment that slide 2 has no title shape stays with the titles line.

The same header also gains a forwarding renderer that holds a shared `ScriptedRenderer`. That belongs to other tests that inspect the renderer after the code under test has let go of it, and this file doesn't need it. The export-run suite gets the same mechanical switch to the factories, including the refused `b.ppt` in the stop-or-continue test.

No assertion changes, so the existing expectations are the check. That covers the page counts and sizes per quality, the ordered status texts, the two surviving pages when slide 3 fails out of 4, no output and preserved earlier files when slide 1 fails, and the catalog, outline and notes options. If any of them shifts after the switch, a helper has built a different deck than before. The real test is that both suites compile and pass on the older toolchain and produce the same results as before.